The WebGL backend can only draw runs of coloured triangles and clears. The batch is moving to drawing each window's pixels on the CPU and needs to put that window image into the canvas at the window's rectangle. It should optionally clear the whole rectangle to a colour first, then send only the parts of the image that changed. The pixels must land byte for byte as the CPU drew them, with no filtering, blending, depth or culling. Drawing each pixel as geometry would be far too slow, so the backend needs a direct way to place an image.

Today `context_setup` links one program with `pos` and `colour` attributes, makes one array buffer and leaves that program bound. `backend_draw` assumes that binding whenever it uploads vertices and issues its runs through `state_apply`. There is no texture anywhere and no second program. The batch side now keeps a `BatchFrame` per window, with RGBA bytes (rows bottom first) and a tile grid of what changed. It has nothing to hand those bytes to. The backend is the missing piece: it needs to take a window image with a rectangle, an optional clear colour, the row range that changed and a list of x, y, width, height parts, and put exactly those pixels into the canvas.

My plan is a second, tiny program. The vertex shader takes a vec4 holding clip-space xy and texture coordinates in zw, and the fragment shader does a plain `texture2D`. I will pull the shader linking out of `context_setup` into a shared helper so both programs are built the same way. Binding both attribute names on the image program is harmless. I create the image program, its buffer and the texture lazily the first time an image comes in, because a context drawn only through runs never needs them. Switching between the two programs needs care. An `image_bound` flag lets repeated images skip rebinding, and `backend_draw` restores the runs program, buffer and `colour` attribute array before it touches anything. I still need to check that `backend_draw` sets its attribute pointers per upload; it probably does, through the offset-as-pointer helper, since the image path points `pos` at its own buffer with a stride of four floats.

Exactness drives most of the details. The texture uses NEAREST filtering and CLAMP_TO_EDGE, which also makes non-power-of-two sizes legal in WebGL 1. Quad corners sit on pixel edges, with texture coordinates of x over `texture_w` and y over `texture_h`, so each fragment centre samples its texel's centre. For the draw state I build a `BackendState` with every colour channel writable, blending ONE/ZERO and the scissor set to the image rectangle. That scissor also bounds the optional clear to the window rather than the whole canvas. I am counting on the zero-initialised enable flags meaning blend, depth test and cull are off; I need to confirm that in `state_apply`.

The texture only grows, to the maximum width and height seen so far, so a new allocation happens only when a larger window appears. Each image then uploads only rows `row0` up to `row1` with `glTexSubImage2D`, offset into the bytes by `row_bytes * row0`. Rows are width times four bytes, so the default unpack alignment is already satisfied. Clip coordinates divide by `viewport_w` and `viewport_h`. Those start at -1, so I need to verify that `state_apply` has set the viewport before I use them.

For edge cases, an empty or zero-sized rectangle returns early. A clear with no parts just clears and returns without binding the image program. A trailing incomplete group of fewer than four ints in `parts` is ignored. The quad vertices go into a reused scratch vector on the context to avoid reallocating every frame. The clear sets `glClearColor` itself, and I should check that the runs' clear path also sets its own colour rather than trusting a cached one. The context struct needs the new fields for the program, buffer, texture, texture size, bound flag and scratch vector, and the header needs the image description and the declaration.

Tests should read the canvas back with `backend_read` after sending an image and compare bytes exactly, for a clear plus a few tiles placed at a non-zero window corner. They should also cover a second, larger image forcing the texture to grow, and an upload limited to a middle band of rows. Finally, they should cover runs drawn after an image and an image drawn after runs, to catch any binding left behind.